The session code writes its diagnostic messages ("cleanup!" and the failure to send the screen saver xml) through C stdio, while the rest of the C++ code probably uses iostreams. These messages should go through the C++ error stream instead, so output handling is consistent and messages are flushed in order.

Right now plimSession::cleanup and plimSession::serve print their messages with std::fprintf to stderr, which is why <cstdio> is included. I want both to go to std::cerr ending with std::endl, and <iostream> takes the place of <cstdio>. The text printed stays word for word the same, with a newline at the end, so anything that reads these messages still matches. Before I drop <cstdio> I need to check that nothing else in the file uses stdio. The file includes <cerrno>, and errno handling may still call something like perror or strerror. I'd rather replace the header than keep both, but only if no other use remains.

std::endl flushes after each message. That matters little for cerr, since it is unit-buffered anyway, and these messages are rare. Mixing fprintf and cerr on the same stream can interleave oddly unless the streams stay synced. That is one more reason to move each call fully to cerr. A test could capture stderr and check that serve prints the exact failure line when send fails, and that cleanup prints "cleanup!".